The sources are formatted by hand and are drifting. Trailing comments are lined up at an arbitrary column. Single-statement loops and short functions sit on one line in some places and not in others. Namespace-closing comments use two spaces before the slashes. Several signatures and calls run well past the line width the rest of the code keeps to. I want every file, this receipt code included, to match one automatic formatting style. Formatting then stops being a matter of taste, and reviews show only real changes. Behaviour, including the receipt image bytes, must not change.

Today `receiptImage` writes its fields as a long run of `s.write…` calls. Their trailing comments were padded by hand to one shared column. The loops that write runs of zeros are squeezed onto single lines, such as the eight zero ints for pan, reserved, references and mode, and the three display-switch bytes. The declarations of `receiptQuantity` and `recordReceipt` run past the width the rest of the code uses. The anonymous namespace closes with `}  // namespace`. The same habits show up in the header, the CLI command, the fuzz target, the test support header and the materials form. They include one-line `sameBits` and `isGroupRow`, `case N: return …;` on one line, and `public:` flush left.

The trouble is that nothing enforces any of this. Each hand-aligned block breaks as soon as someone adds a longer line. People then either realign the whole block, which clutters the history, or leave it ragged. I'd rather run the formatter once over the project with a single agreed style and accept its output everywhere. Fixing the worst lines by hand would just start the drift again.

The formatter does some things I'll accept rather than fight. It breaks a one-line `for` so its body sits on its own line. That splits the long aligned comment column in `receiptImage` into smaller groups. The comments after each loop body line up among themselves and no longer line up with the header fields above. It looks less tidy than the hand layout, but it is stable. I won't add blank lines or reorder calls to win the old alignment back, because the order of those writes is the file format. Long signatures wrap with their parameters aligned under the opening parenthesis. Case labels get their bodies on the next line. Access specifiers are indented two spaces. Namespace comments use a single space.

The main thing to guard is that nothing here changes meaning. The sequence of `writeByte`, `writeInt32`, `writeString` and `writeDouble` calls in `receiptImage` must stay exactly the same, field for field and count for count. The loop bounds of 8 and 3 stay as they are. The material fields, the truncation of the name to `Material::kNameField - 1`, and the negated quantity all stay as they are. In `receiptQuantity` and `recordReceipt` only the line breaks in the signatures move. The date-length check, the messages and the folder check stay the same.

Other files need the same pass so the style really is project-wide. The header declarations of `receiptQuantity` and `recordReceipt` wrap the same way as their definitions. The CLI caller's `receiptQuantity` call wraps after the `=`. The fuzz target's long field-size condition splits one comparison per line. The test support's `saveProjectUsing` signature rewraps. Whatever formatter configuration the project settles on has to be committed alongside, so the next run gives the same result. Lines still near the limit, like the `recordReceipt` call in the CLI, stay as the formatter leaves them.

No new behaviour means no new test logic. The existing tests that build a receipt image and record a receipt should pass untouched. If anything covers the exact bytes of `receiptImage`, that is the check that proves the reformatting is faithful. Beyond that, the useful guard is a formatting check in the build. It should fail when a file differs from the formatter's output, so the style can't quietly drift again.